A capitalised word that is on the names list is still read as a common noun spelt the same way. Russian "Том" comes out as the volume ("Band") rather than Tom. After a title such as "Herr", the name does not keep its declinable dictionary reading. A listed name should win whenever it is capitalised, including at the start of a sentence. Lowercase common nouns such as "том" should stay as they are.

Today LookupCurrentWord gathers every reading for the word. The names-list entry and the common noun both survive, and nothing marks which reading came from the names list. KeepNameAfterTitle handles any reading that follows a title the same way: it builds the name from the source text instead of keeping its reading. That is why "Herr Tom" cannot decline as a Russian name. I plan to record in AddPlainReading whether the target's Mark is kNameMark, and keep that as a flag on the reading. Before the readings are walked, and only when the word is capitalised and some reading is a listed name, I drop every other reading and free them. I rebuild the Prev/Next links of the kept ones rather than just reordering. This removes the common noun outright. Without the capitalisation check, lowercase "том" would lose "Band". KeepNameAfterTitle then returns early for listed names.

The unit test needs fake dictionary entries that can be marked as names-list entries. I should check whether FakeWord already supports that or needs a new field. The test should pin down that "Том" alone, and "Том" after "я", both give only Tom/n^1. It should also check that "Herr Tom" gives "господин/n^1 Том/n^1" and picks the name over "томь". An end-to-end test should confirm the declined forms, and that "Я читаю том." still gives "den Band".